An extension library can keep answering ActSend with ActMore in one turn, and each answer is copied and queued. Every answer stays under the per-answer size limit and under the call limit, yet the total can grow very large. One turn's sends should have an overall bound. Past that bound the connection should end with the usual 10031 internal error and a clear detail.

Today carryOut loops while response_.action is non-zero. For ActSend it calls responseData, which refuses a single answer over kMaxDataLength or at a bad address. The only cap on a turn is kMaxCallsPerTurn, so up to 1,000 answers of up to 64 MiB each can be copied and queued. The fix is to keep a running total per turn and check it before responseData copies anything, which holds the memory cost at the bound. I add only answers that are themselves within kMaxDataLength. An oversized single answer then still gets responseData's own "more than" message and is not misreported as a flood. The total is a uint64_t so it cannot overflow.

The header comment and the user documentation need to state the new limit and what a turn is. A "flood" test case should check the exact detail text.